While comparing with an earlier file, the change counts are written into the status line as a message, so other status messages can overwrite them and they are lost. The counts should instead stay visible at the end of the status line for the whole comparison.

Today the comparison keeps a string, shownCounts_, holding whatever counts it last gave the status line. That suggests the counts go out as an ordinary status message. Any other message then replaces them, and keeping them in place needs that remembered text plus re-sending. The better fit is a permanent widget, a QLabel held in counts_, placed at the end of the status bar. Each fill of the list compares anew, so after each fill I set the label's text and other messages no longer touch it. Because of this I can drop shownCounts_ entirely.

Other things need changing too. The label has to be created when the comparison starts. "End comparison" must remove it or hide it, and counts_ must go back to null so that no stale pointer is left. The header comment now says the counts sit at the end of the status line. Every place that used shownCounts_ probably needs replacing, and that still needs a look. A test should check three things: the label text still shows after an unrelated status message, the text updates after an action on the open image, and the label is gone once the comparison ends.